The file-type ids (ftUnknown through ftHdPhoto) are currently defined in this I/O header. That header also holds window messages and view-related declarations. Code that only needs to name or compare an image format has to pull in that whole header. The ids belong with the code that knows about formats, so there is one authoritative home for them. Every existing user should keep seeing the same names and values without any edits.

Right now this header declares the whole list of per-format ids as constexpr uint32_t constants: ftUnknown = 0, ftTiff = 1, and so on up to ftHdPhoto = 29. The list has gaps, with 22 and 23 unused. These are the values TIOParamsVals::FileType holds after loads and saves. The header also carries the posted window messages for the attached view and forward declarations for TImage, TIEBitmap and TStream. So anything that wants just a format number also gets the view plumbing.

I am moving the constants to the format registry header and including imaging/io/format_registry.h here. I am not adding a using-declaration or duplicating the list. The include keeps every current user of this header compiling unchanged, and the ids get a single definition. That matters because two copies of constexpr values would silently drift apart. I leave a one-line comment at the old spot that points to the registry, so readers know where the list went. The registry header must not include this header back, or the two will include each other in a cycle. That still needs a look. Other new files, such as the io globals source, already include format_registry.h directly, which fits this direction.

The main care point is that the values move exactly as they are, gaps included, since FileType values may be stored or compared numerically elsewhere. The registry header probably needs the same namespace and a cstdint include so uint32_t resolves. A test should check that each ft* constant has its old value through both includes, and that a load still reports the expected FileType.